The latency-timer test is harder to read and diagnose than it should be. The same expected log line is spelled out twice. The "no latency timer" row ends the engine with SIGTERM even though it only checks that a non-FTDI port is left alone, which mixes two concerns. A status mismatch reports only the actual text, not the expected one. Each row should test one thing, failures should show both sides, and the simulator run should be set up explicitly enough to finish cleanly.

The data function lists four rows. Two of them expect the same log text, "Latency timer 16 ms -> 1 ms\r\n", written out in full each time. I will hold it in a single local and reuse it, so the two rows cannot drift apart. The "no latency timer" row exists to show that an adapter without a latency_timer file is not touched. It still sends SIGTERM, though, so the status it expects is "Failed - Download stopped", and the row also tests the stop path. With the signal set to 0 the download runs to its end and expects "Complete". The only open question for that row is then whether anything about the timer is logged. The stop path still has the SIGHUP row here, and other startup tests probably cover SIGTERM, but that is worth checking.

The status check is a QVERIFY2 whose message is just the actual status. When it fails, the expected value has to be worked out from the signal. A QCOMPARE against a QByteArray built from the same ternary prints both values and reads more simply. The rest of the test already uses QCOMPARE, for example for the timer file going back to "16\n".

The simulator is started with only the delay fault, "delay:ms=900,trep=1", which keeps the session open long enough to look at the timer. I will pass "--days", "1" as well. This probably gives the simulated unit a small, known amount of data, so that the rows now expected to reach "Complete" finish well within the 60000 ms given to EngineHome::finish. The test should still show that the timer is set back to 16 whenever the file exists, that the second engine is kept out of the log, and that with no timer file nothing about the timer is logged while the status is "Complete".